Mouse handlers cannot tell a double click from a single press, so controls have no way to react to double clicks, and forms cannot bind an OnDblClick handler in their layouts. The shift state passed to mouse handlers should mark the second press of a double click.

Right now TShiftFlag covers only modifier keys and the three mouse buttons (ssShift through ssMiddle, values 1 to 32). A mouse-down handler therefore can't see that a press is the second one of a double click. I plan to add ssDouble = 64, the next free bit, so that it combines with the existing flags in TShiftState. While I'm in there I'll spread the enum over several lines and update the comment. Each existing value stays as it is, so code that tests the current bits keeps working.

The detection itself goes elsewhere. MousePress::Down decides whether a press counts as second, either because the system reported a double click or because Application->SecondPressOnShownForm says so. That second check probably handles a form that was just shown or is modal, where the earlier click landed on a different window. Up reports a click only if the press was not a second one. The mouse-down path still needs to set ssDouble when Down returns true, while OnDblClick is already bound for images and other controls. A test should pin down that the second press carries ssDouble and that it produces no extra OnClick.